When a relation part is drawn through the explicit-function path, that path receives only the view, the polyline buffer, the region bitmap and the bit. It has no information about which canvases to draw on, what boundary colour to use, or the pen width and line style. It has to rely on pens that were already set on the buffer's canvases. This makes it hard to implement the explicit drawer correctly: strict inequalities need a lightened boundary, or none when Border is set, and the afterimage colour and black-and-white mode must also be honoured. The explicit drawer should get everything it needs to draw exactly what the generic scan would draw.

Today DrawRelationPart calls setBoundaryPens, which works out the boundary colour inline. The colour is style.color for non-strict operators. For strict ones it is white when style.border is nonzero, otherwise the colour faded by 0.75. The result is converted through blackAndWhiteColour and the afterimage colour, the pens are set, and the buffer is reset. Then, if the part has an explicit form and an explicit plotter exists, the call passes only part, view, the buffer, region_ and bit. The interface comment says the buffer's canvases have their pens set, so the implementer would have to read pen state back off canvases it does not even get a handle to. That is fragile. The explicit drawer also cannot tell whether the main canvas is skipped, or whether the afterimage is drawn at all.

I want to pass one description of the drawing instead: ExplicitPartDrawing. It holds view, grid, buffer, region, bit, the main and second canvases (null when not drawn on), both colours, the unscaled width, lineStyle, drawsLines and the line options. Adding more parameters to the virtual would also work, but a struct keeps the signature stable as needs grow. The colours must match the scan path exactly, so I'll pull the strict/border logic out into a boundaryColour helper in the anonymous namespace. Both setBoundaryPens and the new drawExplicit helper will use it. Duplicating that logic would let the two paths drift apart.

drawExplicit fills the struct. main is null when canvases.skipMain is set, and second is the afterimage only when pens.drawSecond is set. The colours go through blackAndWhiteColour, and the second one goes through afterimageColourOf with settings_.AfterImageColorNo first. Width is style.width unscaled, as the struct comment says, so the implementer applies output scale itself. drawsLines and options are copied from the Pens already computed. The Clear line style and an all-white boundary therefore still suppress stroking, and a strict boundary under Border becomes white, so drawsLines turns false there unless the afterimage is drawn in a colour other than white. One edge case: pens.drawSecond already requires canvases.afterimage to be non-null, so second can't be a dangling choice.

Every ExplicitRelationPlotter implementation and mock has to move to the new signature, and the header needs the struct and the private declaration. Tests should pin down the colours the explicit drawer receives. They should check a plain colour for non-strict parts, the faded colour for strict parts without border, white for strict parts with border, and black-and-white conversion. They should also check that skipMain and the afterimage settings null out the right canvases, and that a false return still falls back to the scan.